Desktop programs run on the host get the handheld's window metrics. Frames are one flat pixel and the caption is 20 pixels, so a window sized for the desktop reference comes out with the wrong client area. The launcher's 798 × 608 background then does not fill its window exactly. Desktop programs should get the desktop's frames and caption, and handheld programs should keep theirs.

runHostProgram already tells the two device kinds apart. It calls ui::setCaptionStrips(!entry.handheld) after resizing the screen. But the metrics code has no idea which device it is imitating. GetSystemMetrics returns a fixed 20 for the caption and 1 for the dialog frame. frameInsets uses 1 pixel for any framed window. So AdjustWindowRectEx and window sizes come out wrong for desktop programs.

I'll make the device's look a setting of the gdi layer, next to faces.h. The metrics, frame-inset and caption code can each ask it, so none of them needs a flag of its own. The host sets it right after the caption strips: desktop unless entry.handheld. I set it before registerStandardControls and before any window is created, so the first frame is already laid out right. The handheld look has to stay exactly as it is.

The launcher scenario test should set the desktop look in SetUp and put handheld back in TearDown, so later tests are not affected. It should check that the client area is 798 × 608 and that SM_CYCAPTION, SM_CXFRAME and SM_CXDLGFRAME are 19, 4 and 3. It should also check that AdjustWindowRect agrees with the launcher's window size.